The combat unit dialog tests are spread over three cases with overlapping setup. The description case starts from an empty unit, then rewrites the unit's description by hand and reopens the dialog partway through to cover a description loaded from a hand-written battle file. Related facts are checked in separate assertions, so a failure shows only part of the state. I want the behaviour covered in fewer, denser cases that each start from one loaded unit, in the same compact style as the other window tests, and without includes the file no longer needs.

Today the file has three cases. OKStoresEveryBoxInItsOwnField checks the dialog result and the stored line in two separate expectations. CancelKeepsTheUnitAndNumbersAreReadAsFarAsTheyAreNumbers loads "12,Fighters,…", enters lenient numbers plus a "Monsters" pick in lstDesc, and cancels. DescriptionRefusesWhatWouldBreakABattleFileLine starts on a default unit. It types quotes and commas, picks "Very Heavy Cavalry" and stores. Then it sets unit.Description to "Ogre's band" directly, calls Reopen(), and checks that the stray quote goes at the first keystroke. That last step reopens the dialog inside a test that was about something else, and the setup is close to what the cancel case already does.

I'll merge the last two into one case that loads "12,Ogre's band,5,N,…" at the start. The hand-written-file check then comes first, right after Reopen(). I move to the end, type "s", and expect "Ogres bands". Capturing `before` from unit.ToLine() after FromLine keeps the cancel comparison correct whatever ToLine normalises. Next come the lenient number entries and Cancel, with result and line compared as one pair. After StoreUnit, the tuple also includes Description, so the edited "Ogres bands" is shown to be stored. I drop the "Monsters" lstDesc entry. A combo pick here would only blur which description is expected, and the combo is exercised separately later.

Then I type the quote-and-comma text over the existing description and expect "Ogres big bad". For that I'll use the shared testing::TypeOver helper rather than plain keyClicks, since the field now holds text. That helper still needs a look to confirm it clears the field before typing. Picking "Very Heavy Cavalry" and storing now runs on the loaded, edited unit, not a fresh one. That makes "a picked label is only a label" a stronger claim: the numbers entered earlier survive the pick. The expected line therefore changes to "-7,Very Heavy Cavalry,12,N,4,0,0,0,0,0,5,0,0,0,0,0,0,0,0,0,0". That reflects UnitID -7, quantity 12, the combat skill 4, and the blanked and non-numeric fields read as 0. The 5 from the loaded line stays untouched. I look up the combo once inline rather than keeping a local for a single use.

The OK case also gets a single pair expectation for result and line. The follow-up comment "shown again, the same line comes back out unchanged" moves next to the copy it describes. The round trip through a fresh TfrmCombatUnit stays as it is.

With the comparisons now over std::pair and std::tuple of ints and std::string, the qt_printers include is probably no longer needed, so I remove it. I'll confirm the build still prints readable failure messages. The other window tests being compacted the same way are independent of this file.

The merged case has an ordering to watch. The quote-and-comma typing has to come after the first StoreUnit, or the stored description would no longer be "Ogres bands". It has to come before the combo pick, so the final stored line shows the picked label rather than typed text. The test should pin down five things: Cancel leaves the unit line exactly as loaded; leading blanks are read past and non-numbers count 0; a negative unit ID survives; quotes and commas never reach the description, whether loaded or typed; and choosing a preset label changes only the description.